When the printer is changed through printer setup, the direct-print support still sees the previous printer's driver. Disc-tray layout and media lookup then follow the wrong model. The driver name it reports should always belong to the application printer currently selected.

Right now `support.GetPrinterDriverName` just returns `ApplicationPrinterObject().Driver`. That field is only right if whoever last set `Device` also set `Driver`. `TPrinterConfiguration::ApplyToPrinter` writes a cached `driver_` there, which can lag behind the name. Carrying that cache along is fragile. I'd rather have `ApplyToPrinter` clear `Driver`, and have the direct-print lambda look up the driver for whatever `Device` is current.

The lambda is mutable and keeps the last device and driver it resolved. It calls the query-based `GetPrinterDriverName(device, query)` only when the name changes, so repeated calls stay cheap. An empty device or `kPdfPrinterName` yields an empty driver, because there is nothing to look up. A lookup that throws also leaves the driver empty. Since the remembered device is updated before the lookup, a failure is not retried until the name changes again. The test should pin down catalog consistency: every disc group resolves to a tray the paper fits, and the named Gutenprint driver strings map to their tray area and vendor media.